The test programs now compile their source files together in batches, so file-scope names from different test files can collide. One example is a file-level `static const double PI` in the geometry-lines test. Each test file's definitions need to stay private to that file so that batched builds link cleanly.

This test file defines `static const double PI` and its TESTs at global scope. When several test files are compiled into one translation unit, `static` no longer keeps names apart. Another file may define `PI`, or a similarly named helper, at file scope, and the definitions then clash. An unnamed namespace would not help here either, because within one unit every unnamed namespace is the same namespace. A named namespace specific to this file, `geomlines_test`, separates the definitions. The other test files get the same treatment, each with its own name and the same comment, so the scheme is consistent.

I wrap everything after the includes and close the namespace at the very end, so the includes stay global. Gtest TEST macros work inside a namespace, and the test names do not change. The references to `Intersect_Polyline_Circle_Into` and `POLYLINE_CIRCLE_POINTS_MAX` still resolve through normal lookup. The check is that the file compiles and runs both on its own and together with a batch that has another `PI`.